Several test helpers each keep their own copy of the same big-endian read and write helpers, and some also copy the same frame builder and scratch-folder class. The copies drift in names and signatures. The test code should have one shared set of these helpers, so a fix lands everywhere at once.

This source file defines free functions be16, be32 and readBe32 on a Raw vector. It sits next to the fake-server header, which declares them and defines Raw as a vector of uint8_t. Other test headers have the same logic under other names: the usbip client uses put16, put32, get32 and get16, and the player test header has its own be16 and be32 returning Bytes, plus readBe16 and readBe32 returning integers. The frame builder and the mkdtemp-based state folder are copied as well, in the player test header and the benchmark. I am moving all of these into one shared wire header in kestousb::test. Raw becomes an alias of Bytes, and callers pull names in with using-declarations instead of keeping local copies.

In this file that means deleting the three definitions. Otherwise they would collide with the shared ones, since the names and namespace match. The readBe32 here takes a raw pointer, while the shared one probably takes a Bytes and an offset. So every caller in this file of the pointer form needs a look, and may need to pass the buffer and offset instead. The builders deviceRecord and friends keep using be16 and be32 on Raw unchanged. For tests, the existing protocol tests should keep passing. It is also worth pinning the byte order and the frame padding to whole 64-byte blocks once, in the shared header.